When an upload replaces a photo, every rename, removal or check of what the server holds logs in again on a connection of its own. That costs extra logins, and servers that limit logins may turn them away. A stalled step is treated as a lost connection and ends the whole upload, even when the server would still take the rest. A photo that cannot be read from disk is not clearly failed on its own. On a server that does not rename, an existing file is overwritten directly. Uploads should be cheaper on logins, fail one file at a time, and keep existing copies intact.

Today CCurlServer keeps one connection for the transfers. Each command goes through RunCommands instead: a new handle that logs in, runs the commands under CommandTimeoutSeconds (RemovalTimeoutSeconds for the removal of a temporary copy) and then closes. The photo is handed to libcurl as a bare QFile through ReadCallback, so a read error cannot be told apart from the other ways a transfer ends. ECopy also lumps "another file here" and "nothing here" together as Partial. That means the steps cannot tell whether a non-renaming server's target name is free. As a result they send straight under the photo's own name even when an old photo sits there.

I want the commands to run on the transfers' connection while it lives, and RunCommands and its timeout to go away. I prefer this to keeping separate connections with a shorter timeout, because the cost is the login itself, not the wait. When that connection is gone, the steps log in again. Only a login the server refuses should end the upload. A stall then fails only the file in hand, and the header comments on UploadFTP and SetStallLimit have to say so.

For reads, ReadCallback takes a small source struct holding the QIODevice and a failed flag. Send resets the flag and can then report that one file as failed. ECopy becomes Whole, Other, Absent and Unknown, so that an occupied name on a non-renaming server goes under its temporary name first. The in-memory test server needs two fault points, and it must honour the abort flag the way libcurl does, including a transfer begun after an abort. The real FTP and SSH test servers should count logins, so a test can pin down that replacing a file adds none.